The "テスト" button in the Options dialog, which is labelled "10秒後にキャプチャ" ("capture after 10 seconds"), does nothing when clicked. The two framed boxes under it stay empty. Users who are setting up the capture regions have no way to check what the program will actually read from the game window. Clicking the button should start a test capture and show its result in the two boxes. Closing the dialog, through its end button or its frame, should stop any test that is still running.

Right now FormOption builds the test button and the two framed statics under it only for show. The comment in the constructor says cmdCapture has no behaviour and stays unbound. The two statics are plain SS_LEFT windows with control id -1, so nothing can refer to them. The dialog procedure handles WM_PAINT and WM_CLOSE, but it does not handle WM_TIMER or WM_DRAWITEM, and it ignores the LPARAM.

I am putting the test logic in its own CaptureTest object, declared in config/capture_test_win.h, rather than inside FormOption. The capture depends on the settings, the debug log, the glyph table, a way to find the game window, and the "game not found" text. FormMain owns the glyphs and FindGame. So FormOption's constructor takes a new CaptureTestServices argument and builds captureTest_ from svc_.settings, svc_.debugLog and that argument. captureTest_ is declared after svc_ in the header, which means svc_ is already constructed when captureTest_ borrows its references. FormMain passes svc_.state.glyphs, a lambda that calls FindGame(), and kGameTitle with kGameMissingSuffix appended.

The two boxes need real ids so that owner-draw messages can be routed, so I add IDC_PIC_CAPTURE_0 and IDC_PIC_CAPTURE_1 after IDC_LBL_START_DELAY. They stay below IDC_LBL_REGION_BASE, which is 200, so they do not collide with the region labels. I make them SS_OWNERDRAW and keep the same position, size and client edge. The second box sits 960 twips below the first, which matches the old 2640 and 3600 positions, so they can be created in a loop. Each box's window text holds the line to draw. CaptureTest::Attach gets the dialog, the button, both box handles and the font once the controls exist. I could have drawn the boxes in Form_Paint, but owner-draw statics repaint themselves and keep the drawing code with the object that owns the result.

In the dialog procedure, WM_TIMER forwards to timCaptureTest_Timer only when wp equals CaptureTest::kTimerId. WM_DRAWITEM returns whatever DrawPicture reports, so any item it does not draw falls back to default handling. cmdCapture_Click calls Start and the timer calls Tick, which presumably counts down the delay and then captures. I bind IDC_CMD_CAPTURE with OnClick like the other buttons and update the constructor comment so that only IDOK and IDCANCEL are left unbound.

Cancellation matters because the dialog is modeless and can be hidden or destroyed while the countdown is still running. A timer firing against a destroyed hwnd, or a capture landing after the user has left, would be wrong. So cmdEnd_Click calls Cancel before hiding the window, and WM_DESTROY calls it too, alongside clearing controlsReady_. Closing through the frame goes through Form_QueryUnload and probably ends in one of those two paths, but I should confirm that. Clicking the button again while a test is running is CaptureTest's concern. I need to check that Start handles it, for example by restarting the countdown or by disabling the button while it runs. Attach is given the button handle, which suggests it can do that.

Tests should check the following: the button becomes active and shows the countdown; after the delay both boxes hold the text recognised from the regions; with no game window running the missing-game message appears instead; and closing the dialog or pressing the end button during the countdown stops the capture, so no later update or debug-log entry appears.